A large request from a client with default socket buffers can be closed as slow even though it is sending steadily. Its first bytes are read out of the line, and its client then goes on sending. The server then gives it room for the whole request. Yet the rule still judges it from its first byte, so the time those bytes waited in its socket counts against it if the kernel is slow to wake the writer. Such a request should get a fresh window from the moment it is given all its room, while keeping the bytes already read in its pace. Honest 12 MiB requests at the connection cap must then be answered.

Today `RoomTrack::GrantedInLine()` takes no arguments and only sets `granted_in_line_`. `View` copies that flag into `RoomHolder::granted_in_line`, and the rule reads it as "judge from its first byte". That is right when the room out of the line covers only what the client had already sent. Those bytes were sitting in the socket, so the request's clock fairly starts at them. It is wrong when the grant covers the whole request. A writer with default buffers fills its socket (219 KiB in the case I have in mind), gets that much read at 700, and goes on sending. It is then given the rest at 800. If the kernel wakes it only a little later, every millisecond since its first byte counts, and it looks slow to finish.

My fix is to say which kind of grant it was, and when. `GrantedInLine(bool whole, int64_t now_ms)` still marks `granted_in_line_`, which the line bookkeeping uses. Beside it I keep a separate `judged_at_once_`, which is true only for a partial grant, and `View` reports that. For a whole grant I call a new `Pace::Regrace(now_ms)`. It moves `first_ms_` to the later of the paused-clock time and `last_ms_`, so the request has a window of its own from there. It does nothing if the pace never started. The bytes read earlier stay in the pace, so a writer that really crawls is still caught once the new window passes. I could clear the flag or restart the pace outright, but that would forget the bytes read and let a slow client reset its judgement by pausing. `ForgetLine` has to clear `judged_at_once_` too, or a later request would inherit it.

The callers have to say whether the grant is whole. In the core, `AskInLineLocked` passes `*want >= need`. In the test model, `RoomModel` passes `grant >= missing` with `now_`. The existing callers in the test file pass `false` plus the time of the grant, since those cases grant only what was sent. Their expectations at 780 and 900 should not move.

The header comment now also names closing for time spent receiving, measured against `kMostReceivingMs`. The rule's choice may also close connections that hold room behind the next in line, and not only slow ones. So the model's check on each closure has to change. For entries at index `choice.slow` or beyond in `choice.close`, it accepts `sockline::HoldsRoomBehind(views[k])`. Before that index it still requires `SlowToFinish`. The failure message should name both reasons. I should look over how `ChooseRoom` orders slow closures ahead of the others to make sure that index split is right.

The table tests should pin the timing exactly. A 12 MiB request waits at 600 and gets room at 700 with a partial grant. It receives 219 KiB, waits again at 750, and gets a whole grant and room at 800. It receives 4 KiB at 810. At 1750 it must not be slow, which shows it has a window of its own. At 1850 it must be slow, which shows it is judged by its pace after the grant. Checking both sides guards against the fix giving the request unlimited grace.

At the crowd level, the companion test puts 80 stalled waiters from another process against a cap of 64. There, 100 small requests and three 12 MiB requests must all be answered, one of the large clients with a wide send buffer. A heartbeat connection must also stay open throughout. That is the end-to-end case this change is meant to fix.